Undoing a move to the trash sometimes fails to bring a file back. The app records each file's stamp when the delete is requested, not when the file actually goes to the trash. In a long batch a file can change in between, and then its undo record no longer matches what the trash holds. Each file should be recorded as it stood when it was trashed, so undo returns it with its tick restored.

Today `startDelete` builds the whole `UndoStep` before `runJob` starts. For each item it calls `undoRecord(path, path, entry, ticked)`, and that takes `fileStamp(now)` at that moment. When the job finishes, the callback only removes the records whose outcome is missing or not done. The job runs in the background, so a file that is edited or replaced before its turn is stamped as it was, not as it went into the trash. This is the same gap I am closing for transfers and text attachment: the command itself should stamp a file at the point where it handles it.

I will add `recordOf`, which builds a record from a `FileOutcome`'s stamp. `undoRecord` stays as a thin wrapper that stamps the file now. In `startDelete` I will capture only the ticks per entry up front. The step is then built in the callback from `command_.outcomes()`: only outcomes that are `done()` and whose entry is in `ticked`, with the path taken from the outcome's name. The stamp only means something if the trash branch of `DeleteBatch` fills `outcome.stamp` when it trashes a file, so that still needs a look and probably a change. Otherwise every record would carry an empty stamp. A test should change a file after the batch starts but before it is trashed, then check that undo finds and restores it. It should also check that items not done get no record, and that the tick comes back as it was.